The test helper that reads JSON through jsoncpp reports a rejected text by returning false. For very deeply nested input, though, jsoncpp throws, and the exception escapes into the test. Such input should simply count as rejected, so deep-nesting tests can compare against jsoncpp cleanly.

Right now JsoncppRead builds a CharReader with collectComments off and returns whatever parse returns. That works for ordinary malformed text. jsoncpp enforces its nesting stack limit by throwing, though, not by returning false. A document with thousands of opening brackets therefore never gets a false back. The exception propagates and aborts the test. I could reach for the builder's settings and try to stop it throwing, but I don't want to rely on a particular jsoncpp configuration. Wrapping the parse call in a try block and catching std::exception turns any such throw into the same false answer a refusal gives. The error string stays as it is.

The test that leaves deep documents to jsoncpp should gain a case built from 2000 '[' followed by 2000 ']'. That is probably far past jsoncpp's limit. The test should expect false from both ReadPlainJson and JsoncppRead, which pins down that neither path throws. I need to include <exception>.